Two lines in the score panel source run past the project's line-length limit: the opening file comment and the last parameter line of CScorePanel::SetScores. They should be rewrapped to fit, so the file passes the formatting check and stays consistent with the rest of the codebase. Behaviour must not change.

The file's header comment describes the score panel (its nine-line paint and the at-once redraws of the clocks and turn mark) on a single line that is too long. The final line of the SetScores parameter list, which carries nTime2, nMoves2 and strMoving, is also too wide for the column limit the surrounding code follows. The problem is width only. Nothing about what SetScores stores or how the panel paints is wrong.

My fix is to split the comment onto a second comment line, leaving "mark." there. In the signature, I move strMoving onto its own line, aligned with the other continuation lines. The other option would be to rename parameters or reflow the whole parameter list, but that touches far more than needed and clutters the history. The declaration in the header probably needs the same check. A formatter pass over the file is the right test. No unit behaviour changes, so existing tests should still pass untouched.